When the user saves a download to a path where a symbolic link already sits but points to nothing, the app saves straight through it with no overwrite question. This creates a file somewhere else without warning. A link at the chosen path should count as an existing file, so the user is asked first.

Right now destination_chosen asks std::filesystem::exists(path, ec) whether the chosen path is taken. That call follows links. A dangling link therefore reports "doesn't exist", and we go straight to save_to. Writing through that link then creates its target somewhere else, and the user never sees the "Tệp … đã có. Ghi đè lên tệp này?" question. I'll check symlink_status(path, ec) instead and test exists on that result. Then the link itself counts, whether or not it resolves. Any regular file still counts, just as before. An empty path still goes to save_to unchanged, and the error_code keeps the call from throwing. The comment above the function needs a sentence explaining why a link counts.

The test should create a link under the home folder that points into a directory with no file in it. It picks that link in the save dialog and answers Cancel to the question. Then it checks three things. The Vietnamese overwrite message is asked. The save dialog comes back after the refusal. The target was never created, and the link is still a symlink.